Several places in the codebase hand-roll the same "open a path, fstat it, accept it only if it is a regular file" sequence before a bounded read. The copies have already drifted: their open flags differ, and so does their error handling. A single shared way to open a regular file is wanted, so these readers behave consistently and future readers don't repeat the pattern.

Right now read_regular calls os::open_cloexec with O_RDONLY | O_NONBLOCK | O_NOCTTY, runs fstat, rejects anything that is not S_ISREG, and then checks st_size against limit before calling read_bounded with limit + 1. The case-file reader does the same steps but also maps a directory to EISDIR. The literal search and the test scan leave out O_NOCTTY. Since every copy ends up needing both the fd and the stat result, I'm adding a platform helper, os::open_regular, that returns both together as ->fd and ->st. Callers keep their own size policy: a hard limit here, kUnknownSizeLimit for zero-size pseudo-files in the search, and an exact size in the test scan. That policy varies too much to share.

I'll switch all four call sites. The helper has to report an error the case-file reader can pass straight to Fail, so its error type should probably be a string. I still need to check that the helper keeps O_NOCTTY and the directory message. Tests should pin down that a directory, a FIFO and a missing path each return nothing, that a file of exactly limit bytes is accepted, and that a file of limit + 1 bytes is rejected.